Every logged value currently asks the clock for a full local date and time, twice, and works out the open workbook's minute and day from scratch each time. At high logging rates this time-zone work is wasted. Logging should read the clock once per value and compare against change points computed only when the workbook's start time or day changes. The 30-minute and midnight workbook changes must still fall on exactly the same millisecond as before, including when the system clock is set back. A test should hold that in place.

Right now `thirty_minute_check` takes `clock_source::now()` and `window.log_file_start_time` through `clock_minute`, which calls `toSecsSinceEpoch` on both. `midnight_check` reads the clock a second time and compares `.date()` with `log_workbook_date`. Each of these calls converts a `QDateTime` to local time. Both run on every parameter and exception row, and they can even see two different instants. I plan to read `clock_source::now_msecs()` once in `excel_log_parameter` and `excel_log_exception` and pass it to both checks. I will keep one-argument overloads for the other callers.

The start minute and the day bounds go in a small cache on `MainWindow`. It is keyed on the start time and the day it was built from, and it is rebuilt only when either of them changes. I take the day bounds from `startOfDay()` of the day and of the next day, not from the day start plus a fixed length. That way a daylight-saving day of unusual length still ends at the real local midnight. The midnight test becomes "outside [day_start, day_end)". A clock set back to an earlier day therefore still opens a new workbook, as the old inequality on dates did. An invalid day must also count as "change", which matches how the old code behaves.

The new test, `changesComeAtTheirMillisecond`, pins the boundaries on a bench with 40 values. The clock starts at a given time, a value is logged one millisecond before the change and must leave `excel_address` alone, and then a value at the change moment must switch to the file named after that moment. Closing must then leave exactly two files. It needs three rows. In the first, 10:29:59.999 after a 10:00:59 start is still minute 29. In the second, 23:59:59.999 stays on the same day and 00:00:00 is the next day. In the third, the clock is set back a day. The `at` helper probably needs an optional millisecond argument, and I still need to check that.